In the sidebar, long names break the layout. A voice whose full name is very long makes the voice row, and with it the whole column, grow wider than the window, especially at a larger UI scale such as 1.5. In the preset picker popover, a long preset name pushes the row's checkmark and trash button past the popover's edge. Long names should be cut so that everything stays inside the window and the popover.

At present PaintedButton is a QAbstractButton that lays out its content in a row. It never sets a size policy, so it probably keeps the default one, and layouts then treat the content's size hint as a real need. A long voice label like "Bartholomew Featherstonehaugh-Cholmondeley - the lighthouse keeper" then widens the voice row and the sidebar column. A long preset name in the picker likewise pushes the checkmark and the delete button out of view. I plan to give PaintedButton a horizontal policy of Preferred with a Fixed vertical one. The button can then shrink below its hint, so the name is cut rather than widening its parent. I prefer this to capping widths per widget, because the same cause sits under both symptoms. I still need to check that the label inside elides or clips well once the button is squeezed, and that other users of PaintedButton don't rely on growing.

The test shows the sidebar with a long preset name and a long voice name, then sets a 1.5 UI scale and selects line 0. It checks that the right edge of voiceRow, mapped into the view, is no greater than the view's width. Next it opens the preset picker and expects a width of 220. It then checks that presetRowCheckmark and presetRowDelete:1 both lie fully inside the popover's rect.